The menu test that walks every page on the emulated mount only opens the user-object lists as page actions. It never enters the alignment procedures (1-Star, Brightest Star, 2-Star, 3-Star) or Polar Alignment under Utility/Advanced. A warning on one of those pages would go unnoticed. The test should open each procedure's first page and confirm that it appears on the full list of pages reached without a warning.

Today, inside MenuPages.EveryPageOpensOnTheEmulatedMountWithoutAWarning, the MenuWalker's pageActions lists only "Home/User Objects/Celestial Objects" and "Home/User Objects/Terrestrial Objects". The expected everyPage list goes from "Home/Alignment" straight to "Home/Alignment/Sync Samples", so the procedure pages are neither walked nor expected. Each procedure's first page shows a pick list before the mount moves. That makes it safe to open on the emulated mount, in the same way as a user-object list, so I treat them as page actions. I am not adding them to innerPages. That map holds named inner buttons such as namedButton on Deep Sky and compensationButton on Settings/Advanced, and the procedures have no such button to reach. The wiring that lets the walker enter these pages probably lives in the walker or the app code and still needs a look, along with the exact button labels.

The path strings must match exactly: "Home/Alignment/1-Star Alignment", "Brightest Star Alignment", "2-Star Alignment", "3-Star Alignment", and "Home/Utility/Advanced/Polar Alignment". They go into pageActions and also into everyPage. The test then pins down two things: each of these first pages opens, and none of them raises a warning. I leave the rest of everyPage in its current order. I only insert the new entries after "Home/Alignment" and before "Home/Star", so the list stays readable. A short comment explains why the procedures are listed among the page actions.